Moving one value between the record store and its callers means repeating the same five-way switch on the value's kind (null, integer, float, text, blob) in several places. Loading a record into the edit buffer, writing it back, appending it, and copying a dataset row into a store each have their own copy. These copies are long, drift easily, and a new caller would have to write yet another. A kind-aware value should move in and out of the store in one step.

Today the store exposes typed appenders and setters (AppendNull, AppendInteger, AppendFloat, AppendText, AppendBlob and the matching Set calls) plus typed getters. TRecordBuffer::Load switches on Kind to pick which getter to call. WriteTo and AppendTo each switch again to pick the setter or appender, and TDataSet::AppendRecord repeats the append switch. The store is the one place that knows how a kind maps onto its storage, so I want it to own that switch once. I'll add a small value struct with a kind, an integer, a double and a string_view of bytes, plus Value, SetValue and AppendValue on the store. The private accessor already named Value, which returns the raw eight bytes, has to become Raw so the public name is free, and every internal use in Float, Integer and Utf8 follows.

The struct carries every field rather than a union. The store's Value can then just fill all of them from Kind, Integer, Float and Utf8, which already return 0 or an empty view for kinds that don't apply, except that Float and Integer convert between the two number kinds. Text versus blob stays distinguished by kind alone. The bytes are a view, so a TValue from the store is only good until the pool changes, and a buffer's view only until its cell changes. Load copies the bytes into its QByteArray at once, so that is fine.

RecordBuffer.h now needs the full store header rather than a forward declaration. Tests should round-trip each kind through SetValue/Value and AppendValue. They should also check that an integer row still reads back with its float converted, and that text and blob keep their kinds.